Rebuilding cash balances for a date range leaves the account's live balance wrong. Today the balance row ends at the running balance of the last movement inside the range, so any movement dated after the range's end disappears from it. For example, an April debit is left out after a March rebuild. The live plain and reconciled balances should always equal what all the account's movements add up to, whatever period is rebuilt. A currency code made only of blanks should also be refused, with the same "not informed" message as an empty one.

A period rebuild walks the account's movements between DATAINICIAL and DATAFINAL from the starting balance in the request and rewrites each movement's stored balance. Movements outside the range keep their stored balance, as the April row at 999 shows. The account's balance row then takes the running balance reached at the end of the walk. That is only right when nothing comes after the range. In the first test, March ends at 120, but the April debit of 5 still exists, so the live balance should be 125, not 120.

The cause is that the final running balance of the period stands for the current balance, when it is really only the balance as of DATAFINAL. To close the gap, I add the net effect of every later movement to that figure. For the plain balance, "later" means TRUNC(DATA) after DATAFINAL. For the reconciled balance, it means the same filter the reconciled walk already uses (CONCILIACAO = 'OK', OPERACAO not 99 or null), with TRUNC(DTCONCIL) after DATAFINAL. Each later movement is signed by its kind the same way the walk signs it, so a kind other than "D" or "C" adds nothing. I plan a small query that reads the later movements' VALOR and TIPO, plus a helper that sums their signed values.

The code suggests two other fixes, and I reject both. One is to walk the whole history whenever a range is given. That would rewrite stored balances outside the range, and the tests require those to stay as they are. The other is to set the balance row to the plain sum of all movements. That ignores the starting balance the caller supplies for the range, which is meant to be authoritative. Adding only the later movements respects both.

Edge cases need care. Without a range, the whole history is walked, so no movement comes after it. The date parameter may be empty, so it has to be bound as a nullable date. A range with no movements must still change nothing, not even the balance row. The February rebuild therefore has to leave 125 alone rather than recompute it. For the reconciled balance, the date that matters is DTCONCIL, not DATA, so a movement dated inside the range but reconciled later counts as later.

There is a separate gap in the checks. A CODCOB of blanks passes the emptiness check today. It should give "O código da Moeda para o recálculo não foi informado." in the same order as the other refusals, so the check should look at the trimmed code. While I am in the rebuild wrapper, I will also make a refused step roll back whatever it wrote. A lost connection should propagate instead of becoming a message, since no later rebuild in the call can use the session. That needs its own look at the session and savepoint classes.

The tests should pin down three things. First, the March rebuild now leaves the balance row at 125|0, and the empty February rebuild keeps it there. Second, a new case covers reconciled movements on 1 October, 1 December and 5 December. A rebuild of 1 November to 2 December from 100 rewrites only the December 1 movement to 200|200 and leaves the balance row at 300|300. That value is asserted against SUM(VALOR) of the account, and against the same sum restricted to reconciled movements, so the invariant is checked directly rather than through a hard-coded figure. Third, a blank currency code gets the currency refusal.